The generated LV2 description has two problems. Scale points for stepped parameters carry whatever values the scan landed on, not the evenly spaced values a host's own stepping would set, so labels and host steps disagree. The plugin subject is also not typed as a doap:Project, which some validators and hosts expect. Both should be fixed in the emitted TTL.

Right now scalePoints walks the parameter range, records a point wherever the display text changes, and returns the points if there are more than one. Each point's value is wherever the scan first saw the new label, which can sit slightly off an even step. A host that steps a parameter with N labels usually moves through k/(N-1). So the recorded values may not match what the host actually sends. I want to check whether the steps really are evenly spread: for each k, query displayAt at k/steps and compare the text with points[k].label. Only if every label matches do I overwrite the values with k/steps. Otherwise I keep the scanned values, because snapping an uneven parameter would label the wrong positions. I keep the early return for fewer than two points, which also avoids dividing by zero in steps.

Separately, the plugin subject's type line lists the plugin class and lv2:Plugin but not doap:Project. I append it there. A test should cover an evenly stepped parameter, which gets exact k/(N-1) values, and an unevenly stepped one, which keeps its scanned values. It should also check that the type line includes doap:Project.